The settings window's tabs use the default platform tab bar, so they look out of place next to the rest of the themed settings UI. The tabs should be drawn in a style that follows the app's theme, so the settings window looks consistent.

OstrelSettingsView is a tab widget. It already applies the theme's palette, turns on auto-fill background, uses document mode, and hosts the account, repository, terminal and updates pages. The tab strip itself is still the stock QTabBar, so it follows native styling rather than the theme's colours. The palette alone probably doesn't restyle the tabs fully, and styling them through a stylesheet on the tab widget could bleed into child widgets. So I'm giving the view a dedicated tab bar class, SettingsTabBar, constructed with the theme and installed through setTabBar.

setTabBar has to run before any tabs are added, or the existing tabs are lost. That's why I call it right after the palette setup and before the struct-driven page registration. I'm keeping it before setDocumentMode too, so document mode applies to the new bar. The new class needs its own header and source and has to be added to the build, which I still need to check. A test should confirm that the view's tabBar() is a SettingsTabBar and that all pages are still present with their titles and icons.